Rolling back a failed kernel update does not always restore the previous kernel. If an old "update\FAILED.BIN" cannot be cleared, the failing kernel stays in place. An update cut short can also leave no kernel at all. The installation should always come back with the kept kernel.

Today RollBackUpdate moves kernel.bin to update\FAILED.BIN only when ClearedAway manages to clear the old failed copy. It then moves update\ROLLBACK.BIN back only if kernel.bin is gone. When the old copy is stuck, kernel.bin never moves, so the final check skips the move back and the failing kernel stays. When kernel.bin is already missing, for example because the launcher died between moving the kernel aside and moving the new one in, the code still issues the move to FAILED.BIN for a file that is not there.

I want to check first that kernel.bin exists. If it does, I keep it as FAILED.BIN where the old copy clears, and otherwise delete it outright. A diagnostic copy never outranks a kernel that starts, and skipping the rollback would leave things broken. The existing closing check on kernel.bin still decides whether ROLLBACK.BIN moves back. The header comment needs updating.

The launcher's first start also needs to fall back when a kept kernel exists. For that I add small existence predicates beside this function. Tests should cover an unstartable kernel with an undeletable old copy, an already missing kernel.bin, and a launcher that dies at each step of a swap or rollback.